Two test files each build their fixture page with a helper called simply `Page()`, and the two helpers return quite different documents. In the change-recording tests it is a small box with a nested paragraph; in the headless-view tests it is a grid plus a task queue. The shared bare name hides which markup a test depends on, and identically named free helpers in separate test sources risk colliding or being confused as more test files are added. Each helper should have a name that says what page it builds, and every call site should use it.

Right now the change-recording tests get their document from a free function `Page()`. It returns `Document::FromHtml` of a body holding `div #box` with the text "x" and a nested `p #p` holding "y", under the path `/skin/t.htm`. The headless-view tests have their own `Page()` inside an anonymous namespace, and it builds something else: a `#grid` holding a `.loc` cell with an `.icon`, and a `#task_list` with one `.item`. Both names describe nothing, so a reader of something like `AGeometryQueryFlushesFirst` has to scroll up to find out that `p` means the `#p` paragraph inside `#box`.

The bigger worry is the name clash. I should still check whether the change-recording helper sits in an anonymous namespace. If it does not, it has external linkage. Then any other test source that defines a non-static `Page()` with the same signature, for example in a unity or combined test build, would probably clash at link time or quietly break the one-definition rule. Giving each helper a distinct, descriptive name fixes both the readability problem and the collision risk. I will not try to share one page between the files, because the tests really do need different markup. I also will not wrap the helper in a fixture class, because the helper is one line and the tests are plain `TEST`s; a fixture would add structure without adding clarity.

So I rename the change-recording helper to `BoxPage()` and update every caller in that file. That covers the test where no view is attached, the one recording every kind of edit, the one about edits before the first batch, the detached-element test, the geometry-query test, and the scoped page in the late-view test. In the headless-view file the helper becomes `GridAndQueuePage()`, and its callers (the random-edits mirror test, the scripted-geometry test and the window-placement test) change along with it. I should also search for any remaining bare `Page()` callers elsewhere.

Nothing changes in behaviour. The markup, the document path and every assertion stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged. No new test is needed.